The check that rejects a new name when it would move a file out of its own folder or put line breaks into the name can only be used inside one source file. Other code, and tests, need to run the same check directly.

BadNameLine sits in an anonymous namespace, so only this translation unit can call it, probably just from ProcessRow. It takes the old and new names and scans the new name byte by byte. A byte scan is enough because GB18030 uses those bytes for nothing but the characters themselves. It returns an empty string when the name is fine, or a failure line in the form 【old】更改到【new】（why）. I want the same check reachable elsewhere, for example to validate a name before a run and to test it on its own, instead of copying the rule.

The simplest fix is to take the function out of the anonymous namespace and keep it in velnor. I'll also trim its comment to the rationale, since the return contract belongs in a header. A declaration has to go into the matching header, and I should check there is no other BadNameLine in the project that would clash at link time. Tests should pin that an ordinary name gives an empty result, and that names with a path separator or a line break give the exact failure line.